The seven-segment display keeps its appearance settings (colours, caption, digit count, margin, spacing, frame style, colour scheme and the frame line colours) as a loose set of separate members. Copying one display onto another means listing every member by hand, so a newly added setting is easily left out of the copy. The rule that turns a colour scheme into frame line colours is repeated here and in the other display controls. I want these settings held and copied as one unit, with the scheme rule and the change-and-repaint handling shared with the sibling controls, and no visible change in behaviour.

Today TSevenSeg holds FColorBakG, FColorTxt, FNumDigits, FCaption, FFrameStyle, FColorScheme, FMargin, FInterDigDist and the three line colours FColBlackLine, FColGrayLine and FColWhiteLine as separate members. Assign copies each of these eleven fields one by one, then rebuilds the image cache and invalidates. SetColorScheme writes clGray/clWhite for colsFixed and clBtnShadow/clBtnHighlight otherwise. The same two lines appear in TRasterLab and TProgBar, and TNumLab spells out the same rule as an if/else. The private Change template compares, assigns, and then invalidates, rebuilds or paints according to TUpdate.

The weakness is Assign. Any setting added later has to be remembered there, and nothing fails when it is forgotten. The cleaner fix is to group the persisted settings into one member, FSet, so that Assign becomes a single FSet = src->FSet followed by the existing CreateImageCache and Invalidate. The three line colours go into a small FLines part that knows how to apply a scheme. SetColorScheme then calls FSet.FLines.ApplyScheme(Value) instead of spelling out the colours, and the other controls can call the same helper. The compare-and-assign step at the top of Change moves into a shared ChangeSetting that takes the follow-up action as a callable. This control's Change keeps its TUpdate switch inside that callable. The early return after Invalidate now returns from the lambda rather than from Change, and since nothing follows it, the result is the same.

I considered keeping the separate fields and writing a dedicated copy helper. That still leaves the field list written out in one place. A struct with value semantics lets the compiler-generated copy do the work, and the other controls are moving the same way, so this one should match them. Fields that are not persisted settings, such as the bitmaps and FImgCache, stay outside FSet. Assign must not copy those, and it keeps rebuilding the cache itself.

Some behaviours must stay exactly as they are. SetFrameStyle and SetColorScheme here still assign and invalidate without an equality check, unlike TProgBar's SetColorScheme. SetMargin still clamps against Height() / 2 - 1, SetInterDigDist still clamps to 0..255, and SetNumDigits still rejects values outside 1..32. The lambda in Change captures How by reference, which is fine because ChangeSetting probably calls it synchronously. That needs a check when I write it. Every read in CreateDigit, CreateImageCache and Paint (margins, digit width, caption, background pen, frame style) just switches to the FSet member, and the arithmetic stays the same.

Other things have to move with this. The class declaration needs the FSet member in place of the loose fields, and property getters there probably still name the old members. The default values now set in the constructor or in member initialisers have to end up in the struct. The declarations of ChangeSetting and of the line-colour type with ApplyScheme need a shared home that all four controls can include. TRasterLab, TProgBar and TNumLab get the same conversion, including their Assign methods.

A test should assign a display with non-default values for every setting onto a fresh one. That includes caption, both colours, digit count, margin, inter-digit distance, frame style and colour scheme. The test should check that every getter matches and that the target's line colours follow the scheme. It should also check that setting a colour, margin or digit count to its current value triggers no rebuild or repaint, while a different value does. Finally, it should check that switching the scheme between colsFixed and the system scheme yields the expected gray and white line colours.